Opening a large photograph, at start-up or through the open command, makes the whole decoded picture get copied more than once on its way into the warp session. For multi-megapixel images this extra memory and copying is felt at start-up. The picture should be handed over without redundant full copies.

Today loadStartPicture and OpenImageFile each decode into a local TBitmap32 and pass it by const reference to session_->SetPicture. SetPicture then allocates a fresh bitmap and calls Assign to copy it again, so the pixels exist twice at once. The loader also decodes into a temporary TBitmap32 and assigns it into the caller's bitmap. For a photograph of tens of megabytes, each of these copies costs time and peak memory.

I'll allocate the bitmap on the heap with std::make_unique, have LoadPictureFile fill *picture, and move the unique_ptr into a SetPicture overload that takes ownership. The const-reference overload can stay for other callers and simply copy once before delegating. The error path needs no new handling. If LoadPictureFile throws, the unique_ptr frees the half-filled bitmap and the session is never touched, so a failed open still keeps the current photograph, warp and history. A test should check that a failed load leaves the session unchanged and that a successful load gives the same picture and a cleared map as before.